The SPEAK body fuzzer exercises how plain text, SSML and URI lists are read into segments, but it never exercises the new splitting of text and SSML into sentence pieces. That splitting now runs on real requests when it is enabled, so it should get the same fuzz coverage. For text, the pieces should keep the body's text in order, drop only blanks between them, and stay within the service's size limit. For SSML, every piece should stay SSML and be a well-formed document, and the marks should survive in their original order. Otherwise a malformed cut could reach the service or lose a marker.

Today `ReadText` composes one segment from the body and checks that it is that body unchanged. `ReadSsml` composes the content, compares it with the bypassed reading, and checks marked pieces through `CheckMarkedPieces`. Nothing calls the sentence cutter. `SynthContent` is gaining `CutIntoPieces`, and `Channel::ComposeContent` calls it after composing text or rebuilt SSML when sentence splitting is on. So whatever it does to odd input is unfuzzed.

For text, I call `CutIntoPieces("en-US", pool)` on the composed content, using a pool from `vxfuzz::InputPool`. The header describes a text piece as its sentences without the blanks around them, and says a segment that makes one piece stays as it is. That gives me concrete properties. If there is one piece, it must equal the body. This also covers an empty body, which comes back as a single segment. If there are several pieces, each must be text, non-empty and at most 5000 bytes. Walking the body with a cursor, each piece must be found at or after the cursor with only blanks before it, and after the last piece only blanks may remain. I try an exact compare at the cursor first and fall back to `find`. I need a small `IsBlankText` helper over space, tab, CR, LF and, since `strchr` also finds the terminating NUL, NUL for the in-between checks.

For SSML, I add `CheckSentencePieces`, which takes the content by value. That way the later checks in `ReadSsml` (`CheckMarkedPieces` and the no-marks branch) still see the uncut segments. Before cutting, it records `SegmentMarks` and the content of every segment. After cutting, every segment must still be `SYNTH_CONTENT_SSML`, and the mark list must be equal and in the same order. The header promises that a segment's marks go before its first piece and after its last, so the order should hold.

Well-formedness needs one exception. A segment left as it was may be the body sent as it stands, and the bypass path never promised that was well-formed. So I skip `IsWellFormed` for any segment whose content matches one from before the cut. This needs `std::find`, which means adding `<algorithm>`. The skip is a little loose, since a fresh piece that happens to equal an old segment also escapes the check, but such a piece would be well-formed anyway.

I call the cutter directly on the content rather than going through `Channel::ComposeContent`. That function needs engine settings, and the properties I care about belong to the content class. It does mean the fuzzer does not cover the channel's switch from bypass to rebuilding when a body is over `PiecePlan::kServiceLimit`; the channel tests probably cover that. I pass a fixed "en-US" as the request language. An SSML root may name its own, and the cutter is meant to honour that.

The file's header comment should say that text and SSML are also cut into sentence pieces, and that the pieces keep the text in order and keep the SSML's marks. What the fuzzer pins down is then: text order and blanks, the 5000-byte limit, a single piece left untouched, SSML type kept, changed pieces parseable by a namespace-aware parser, and marks unchanged in order. A broken cut inside an element, or a lost mark, should then trip a check quickly.